The effect-image generator keeps its own hard-coded copy of the particle atlas cell rectangles and atlas size. Now that the renderer draws particles from that atlas, the two copies can drift apart, and generated images would then stop matching what gets drawn. The generator should take the layout from the particle drawing, so that only one definition exists.

Today this header declares its own AtlasCell struct with inclusive pixel corners, an extern PARTICLE_CELLS table of 23 cells, a PARTICLE_CELL_COUNT, and a 480-pixel PARTICLE_ATLAS_SIZE. The source file defines the table literally, and ParticleAtlas paints one canvas per cell. The renderer's particle drawing cuts cells out of the same image, so the layout really belongs to ParticleGraphics. Keeping a second table means every edit has to be made twice. I will include graphics/particle_graphics.h and make AtlasCell an alias of ParticleGraphics::AtlasCell. The cell pointer, count and atlas side become constexpr aliases of ParticleGraphics::kAtlasCells, kDefinedCells and kAtlasSide. That keeps a thin local vocabulary, so the generator reads the same as before. I am also renaming to kCamelCase to match the renderer.

The source file drops its definitions and the old names. Its local constants (PI, FIRST_FLASH and so on) get the same renaming. I still need to check that ParticleGraphics' cell struct has the same x0/y0/x1/y1 fields and the same corner convention, because CellCanvas depends on them. The cell indices that choose each shape (flash from 4, streak from 8, debris from 12, then ring 20, dust 21, spark 22) must still match the renderer's order. A test should confirm that the generated atlas is kAtlasSide square and that every defined cell is non-empty and lies inside it.